When an install on a full disk cannot write its install records, the error line that reports it should name every record file that was not written, each exactly once and with the reason in brackets. That includes the components list whenever it is missing from the install. Today the line can repeat or leave out files, so the user cannot tell what is missing from the uninstall folder.

The DiskFull InstallThenUninstall test already checks the verdict text and what is left on disk. It does not check the stderr line "the install records could not be written in full". I suspect the line names uninstall/uninstall.ini more than once, probably once per failed attempt. It may also miss uninstall/components, or name it when the file is there. The fix belongs where the records are written. The writer should gather the failed paths once, each as "path (reason)". The same idea runs through this work: the logging failure now lists each place tried with its reason, and stop messages now say what was and was not done.

The test reads only the case where c.expected is records::unwritable. It finds that error line and cuts it at the newline. It then checks that find and rfind of "<target>/uninstall/uninstall.ini (" agree, so the file is named at most once. It also ties the components entry to the saved install tree: the components path appears in the line exactly when "suite/uninstall/components" is absent from that tree.